The resize tests leave three behaviours unpinned. First, when supersampling is asked to enlarge, the library refuses with ippStsInterpolationErr, but nothing fixes where that refusal falls among the null-pointer, region, size and factor checks. Second, each entry point (8u C1, C3, C4 and 16u C1) is never run on its own pixel format, and never on a picture stored bottom up with a negative step, which nothing refuses. Third, ResizeCenter is not tested on a region that supplies fewer columns than the sub-rectangle it is placed into. I want all three covered, with exact pixel results and untouched guard areas.

The check table in this file already has a row where IPPI_INTER_SUPER with an enlarging factor gives ippStsInterpolationErr. The test that walks the table, FirstFailingCheckDecidesAndNothingIsWritten, expects the first failing check to decide the status and expects the guards of the C4 and W1 canvases to stay intact. That single row only shows that enlarging supersampling is refused. It does not show that the refusal is the last check. A reordering that moved it ahead of the null, region or factor checks would still pass.

So I am adding rows that combine an upward factor with an earlier fault, enlarging in x or y by 1.5. With a null source the status must be ippStsNullPtrErr. With roi.y at 8, which puts the region past the image, it must be ippStsWrongIntersectROI. A destination height of 0 must give ippStsSizeErr. Setting fy to 0 while fx is 1.5 must give ippStsResizeFactorErr. Each of these puts the interpolation refusal after a different earlier check. Because the rows go into the existing table, they get the nothing-is-written guarantee for free and need no separate loop.

Next is the per-format coverage. I can write one template over the shared signature and call it with ippiResize_8u_C1R, _8u_C3R, _8u_C4R and _16u_C1R, each with its channel count. The alternative is a test per entry point, which would mostly repeat the same setup. The template runs three cases so that each interpolation path is exercised: linear at 1.5 by 0.75, nearest neighbour at 0.6 by 1.7, and supersampling at 0.5 by 0.25, which shrinks on both axes. It uses a 12 by 8 random image, region {1,1,10,6} and a requested size of 20 by 16. The expected result comes from RefSuper for the supersampling case and from RefGeneral for the others, and the comparison uses zero tolerance. The guard must be intact outside ref.W by ref.H, because the region may not fill the whole requested size.

The bottom-up edge case needs care. I build a vertically flipped copy of the source and pass a pointer to its last row with the negated step. The entry point then walks upward through memory and sees the same logical picture as the top-down run, so it must match the same reference. I compute the last-row offset as a ptrdiff_t so the multiplication stays signed and wide. SCOPED_TRACE records the channel count, the interpolation and the orientation, so a failure says which combination broke.

For ResizeCenter I take a 64 by 10 four-channel image, region {10,0,50,10} with centre x at 35, doubling onto a 200 by 20 canvas. As I read it, the sub-rectangle starts at column 50 and is 120 wide, ending where the region's right edge lands, but the region only supplies 100 columns. The test asserts that RefGeneral over {120,20} reports W of 100 and H of 20. It then checks that the guard is intact outside the 100 by 20 block at (50,0), and compares every pixel of that block with the reference. This pins down that the call fills only what the region supplies and writes nothing else.

Alongside this, the binding test that checks our routines are installed when the library is missing should probably hold the ModuleRun in its own scope. That way it checks that the installed pointers are kept after the run exits, not only while it is alive. I would also make the ippiResize_8u_C1R comparison an assertion, placed just before the call through that pointer.